Tests can't see the statements the program actually writes on the rendered path, in SQL Server form and with their bound parameters. The existing statement seam only sees text after the dialect has rendered it. We need a way to check what SQL Server would receive, such as whether a shop ID goes out as a Unicode literal, without running against SQL Server.

TStatementFaults currently holds one hook, guarded by a mutex and an atomic "armed" flag. Run copies the hook under the lock and calls it with the SQL text. That text is what the connection executes, which is already in the target dialect. TSqlConnection::Exec and Query take the text written in SQL Server form, pass it through Rendered, and bind the parameters in Run. So nothing observes the program's own text together with its TSqlParams. I'll add a second hook that takes both, alongside the first, with the same pattern. The setter replaces the hook, and an empty one disarms it. The atomic gives a cheap early return when the hook is unset. The hook is copied under the lock and called outside it, so a test can call back into the connection or reset the hook without deadlocking. The new header needs the SqlParams include.

I'm keeping it separate from the existing hook rather than widening that signature, because the fault hook sees native statements too and already has callers. Exec and Query must call the new hook before rendering. A test should pin that the hook sees the un-rendered text with its parameters, and that clearing it stops the calls.